Scatter mode is too expensive on the render thread. Each frame it recomputes a per-bin tilt with a division per bin, and it copies the delayed phases into a separate scratch row only to copy them again unchanged into the output. Make scatter cheaper per frame and drop the unneeded phase scratch buffer. The output must stay bit-for-bit identical to what scatter produces today.

Right now processScatter runs processDelay into two kernel scratch rows, mScratchDelayMag and mScratchDelayPhase. Then, for every bin, it computes the tilt as an fma of (k - 341) / -683, picks between the sensitivity-weighted and plain amount, mixes in the borrowed magnitude, and copies delayedPhase[k] into outPhase[k]. Scatter only moves magnitudes, so the phase row is a pointless detour. I can pass outPhase straight to processDelay, the same way delay mode writes it. The tilt depends only on k, so I can compute it once when the library loads, using the same expression, which keeps the same bits. I can also hoist the sens > 0 test out of the loop, with one loop that uses binClassification and one that uses a fixed keep factor.

Dropping the phase row touches several places. ScatterInputs loses delayedPhase, the call site in processFrame changes, the kernel member goes away, and allocateScratch shrinks from five to four kBinsPadded rows in both the total and the carving, with deallocate updated to match. One thing needs checking: processDelay must be fine writing directly into outPhase, with no aliasing against mag or phase. A test should compare scatter output against the current results across sensitivity zero and above zero, including bins on both sides of bin 342, and require them to match exactly.